The main window builds its controls from its layout table with its own private code. It walks the rows, creates each widget, places it, keeps a name-to-widget map and a list of what it placed, and later computes the tab order from that list. The shared control-table module already builds controls from rows and keeps them anchored, so the window duplicates that work. I want the main window to build its controls, bind its typed members by name and chain its tab order through the shared table machinery. The visible layout, the tab order and the fatal failure on a missing or mistyped control should all stay the same, so that other windows can reuse the same path.

Today `winMain::CreateControls` calls `createFromLayout`, which sets up the two radio button groups and `anchors_`, then loops over `layout::controls()`. For each row it looks up the parent in a `QHash` by name, creates the widget, names it, hands `anchors_->place` its designed rect from `layout::designedRectInParent`, applies the designed values, and either adds a radio to its set or stores the widget in the hash. Every row also goes into `placed_`. Next, `bindControls` resolves each typed member through a local `bindControl` template that `qFatal`s when a name is missing or the class is wrong. At the end, `applyTabOrder` walks `placed_` depth first from `centralWidget()`, stable-sorts each parent's children by `design->tab` and chains the widgets that take tab focus.

All of this is generic table work, and `AnchoredControls` already has `build(rows, designedSize, make)`. That function returns the made widgets in table order and deals with parents, names and placement. The window only needs to supply what it alone knows: which widget class a `Kind` maps to, its designed values, and the radio-set membership. So the make lambda keeps `createWidget`, `applyDesignedValues` and the radio handling. It no longer sets the object name or calls `place`, because `build` probably does both; I should confirm that before relying on it. To make the window's rows acceptable to `build`, its row type has to be `ControlRow`. For that reason the shared `ControlRow` gains `member`, `tab`, `checked`, `enabled`, `helpTitle` and `helpText`. `applyDesignedValues` then takes a `layout::Row`, which I expect is an alias for the window's `ControlRow<Kind>`. The layout header needs that alias and `kDesignedClientSize`, and `designedRectInParent`/`designedSize` may become unused there, so I still have to check that header.

I move the tab chaining into `AnchoredControls` as well. Putting it beside the controls that `build` made lets every window share it. `orderTabs` is a template: it reads each row's `tab` by index through `std::data(rows)`, so it relies on `made` being in table order. It hands plain control/tab pairs to the non-template `chainTabs`, which performs the same depth-first walk, starting from the `AnchoredControls`' own parent. `anchors_` is created on `centralWidget()`, so the root stays the same. Radios used to be left out of the hash but were still in `placed_`. They need to stay in `made` so their tab places still count. Binding by name through `controlNamed` must therefore cope with radios sharing a set name; I should check how it resolves duplicates, though no typed member binds a radio by that name.

Binding uses a templated lambda that calls `controlNamed<T>(made, name)`. Its failure behaviour should match the old `qFatal` message semantics (stop on a missing name or wrong class), so I need to look at what `controlNamed` does. The lambda needs C++20 template-parameter lambdas, which the build presumably allows.

Other things also have to change. `<algorithm>` and `<map>` leave this file, and in the header `createFromLayout`, `applyTabOrder`, the `Placed` struct and `placed_` all go away. The order of steps in `CreateControls` stays the same: build, bind, configure, wire, tabs, then `anchors_->apply()`. Tabs must still come after configuration, because `configureControls` may change focus policies.

A test in the control-table suite should pin down the tab chain. A group's children must come in right after the group's own tab slot, sorted by their tab values and not by table order. Ties must keep table order, and a label without tab focus must be skipped. Walking `nextInFocusChain` from the first field over focusable widgets should give exactly first, inGroupFirst, inGroupSecond, late, lateTie.